The database tests include the raw SQLite header only so they can compare `DatabaseError::extendedCode()` against SQLite's error-code macros. Callers and tests should be able to check error codes through the project's own `DatabaseError` API, without depending on SQLite directly, so the storage backend stays an implementation detail.

Right now the test file includes sqlite3.h for three macros: SQLITE_NOTADB when opening a file that is not a database, SQLITE_ERROR for a failing statement inside a migration, and SQLITE_CONSTRAINT_FOREIGNKEY for the foreign-key check that runs before commit. Nothing else in the test needs SQLite. The cause is that DatabaseError exposes only a raw int code, so anyone who inspects it has to pull in the backend header. I plan to add named constants on DatabaseError (notADatabase, generic, constraintForeignKey). They stay ints equal to the SQLite values, so extendedCode() keeps its type and QCOMPARE still works against the int column in the data-driven test. I prefer this to an enum class, which would force casts at every comparison and change the public return type.

The constants have to be defined in the DatabaseError header, with values matching SQLite exactly. A static_assert in the implementation file, which already includes sqlite3.h, probably belongs there to pin this. I still need to check other call sites that compare codes against SQLite macros. The existing tests then cover the mapping: the "file is not a database" message together with its code, and both migration failure rows.